This file does not match the project's formatting style. The ElementTarget constructor's initializer list and the one-line if/else in ElementTarget::get run past the column limit or put a branch on the same line as its condition. The file should be reformatted to the shared style without changing behaviour, so that a formatter run leaves it unchanged.

Other files are being brought to the same style at the same time: two-space indentation, pointer stars attached to the type, access specifiers indented by one space, and long declarations wrapped near 100 columns. This file has two spots that break that style. The ElementTarget constructor puts its initializer on the signature line, which makes the line too long. In ElementTarget::get, the if and else-if keep their statements on the same line as the condition, and the else-if line is very long. I'll move the initializer onto its own continuation line and give each branch body its own indented line, still without braces.

The logic must stay exactly as it is. For a scalar parameter (def.count == 1) the value is read directly. For an array, the value is read only when index is below the array size, and otherwise result stays 0.0. g_value_unset still runs afterwards. No test needs to change. The only useful check is that the build still passes and the formatter reports no diff for this file.